Two switch statements in the piece-code helpers pack several case labels onto one line. In 盤の駒コードか, nine labels sit on a single line and wrap mid-list. This makes it hard to check at a glance which codes map to which hand kind, or which codes count as board pieces. Reformat both switches so each case label is on its own line, with no change in behaviour.

持駒種類 takes the absolute value of a code, maps each unpromoted piece and its promoted form to a hand kind, and returns 0 otherwise. 盤の駒コードか does the same normalisation and returns true for every code that may stand on the board. Both are correct, but their labels are grouped, several per line. In the board check the grouping is arbitrary and wraps. A reviewer has to count tokens to confirm that 金 appears without a promoted partner, that 王 is included, and that nothing is missing. The comment speaks of the 28 pieces of the table. One label per line makes that list easy to audit and keeps future additions to a single-line edit. It also matches how an automatic formatter would probably lay it out, so the layout should stay stable.

I keep the return on the same line as the last label of each group. That way the pairing of unpromoted and promoted codes in 持駒種類 stays visually obvious. The case set, order and results stay exactly the same, including the default branches. Since this is layout only, nothing else should need to change. Any existing checks on the constexpr results, if present, should still hold. A test could assert a few mappings, such as と to 持駒_歩, 王 to 0 and 王 counting as a board code, to confirm that nothing shifted.